Today the program refuses to start when the standard results file, the one used when no --results is given, is not a plain file. The session is lost even though measuring could go ahead. The problem should be reported in the window while measuring runs instead. Separately, a --trace that points at the standard results file is not caught and would overwrite the results there. That case should be refused at startup with a clear message.

Right now pathProblem checks the trace and the results file with fileProblem when they come from the command line. It also runs a PlainFileCheck on the standard results path when no --results was given, and that check can refuse the whole start. After that it compares the trace with m_resultsPath through PlainFileCheck::sameFile. The weak spot is the standard results path: a folder or FIFO sitting in its place stops everything. Yet the recorder can now look at the results file itself (RecordFile::check from the writer's first pass) and report the problem in the window without creating anything. So startup should no longer block on it.

I'm dropping the standard-results plain-file check from pathProblem. Only files named on the command line stay hard errors. Once those pass, nothing else matters unless a trace was given, so I return early when there is no trace. With a trace, I still refuse when it is the same file as m_resultsPath, if that path is set. I also compare the trace against ResultLog::defaultPath(). This covers a run with --no-results or a different --results, where the trace would still clobber the standard file. The comment above the function needs rewriting to say this.

Tests should pin down four things. A folder or FIFO at the standard results path no longer makes pathProblem report anything. A --trace equal to the standard path is refused even when the results go elsewhere or are turned off. The existing same-file message still appears when trace and results coincide. A bad --trace or --results from the command line is still caught first.